Every element in a book has its style computed from scratch, even though most elements share a parent style and a set of matched declarations with many others. For long documents this repeats the same work thousands of times and slows loading. Elements that resolve to the same parent style, the same declarations and the same parse parameters should reuse one computed result. The reused result must always equal what a fresh computation would give: a different parent, or a different base font size for rem units, must still produce its own style.

Right now the element walker calls Css::ComputedStyle::compute with the last frame's style, the collected declarations, m_params and &m_families for every element. The result depends only on those inputs. Repeated paragraphs under the same parent produce identical results, so the work is repeated. I want a per-thread cache, Css::StyleCache::ofThisThread(), whose compute takes the same arguments and returns a stored style when parent, declarations and parameters all match. Keeping it per thread means books laid out on several threads do not share or lock one table. The walker still applies the language override to its own copy of the result afterward, so that step stays outside the cache.

The key is where this can go wrong. Relative values such as em resolve against the parent's font size, and inherit pulls the parent's colour. The key therefore has to include the whole parent style, not only the declarations. rem resolves against ParseParams::baseFontSize, so the parameters belong in the key too. Leaving either out would silently hand back a style computed for another context.

The test should build two parents that differ only in font size, with the declarations "font-size: 2em; margin-left: 1em; color: inherit". It runs both through the cache twice, so the second round is served from stored entries. Each result must equal a direct ComputedStyle::compute and have twice its parent's size. It then computes "margin-left: 1rem" with baseFontSize 24 and expects 24. The same declarations under the default params must give kBookFontSize, which shows that the parameters take part in the lookup.